Font names longer than 255 bytes are cut at a raw byte count, so a name of multi-byte UTF-8 characters can end in half a character, leaving invalid text in the workbook model. Overlong names should be shortened at a character boundary, and absurd font sizes should still be ignored.

Today the xlsx style reader shortens a font name with a plain substr to 255 bytes. The xlsb font reader does the same. Neither checks whether byte 255 is in the middle of a UTF-8 sequence. The chart axis number-format code is also cut at 255 bytes the same way. The size check in applyFontProperty accepts only sizes above 0 and below a bare 4096. Anything else leaves the existing size alone. I want both bounds to come from named constants in the read limits header: maxFontNameBytes at 255 and maxFontPoints at 4096. Then the three truncation sites can call a prefix helper that backs off to the last whole character. For the axis format I use the existing maxFormatCodeBytes rather than repeating 255.

The test builds a name of 200 "é" characters, each two bytes. A cut at 255 lands inside one of them, so the careful result is exactly 254 bytes, which is maxFontNameBytes minus one. The same test gives the font a size of 1e9 and checks that the stored size stays below maxFontPoints, so the huge value is ignored.